The background picture and other pictures ship as resources. Each is either a plain BITMAP, which is large in the executable (the background alone is 326 KB), or a PNG, which is small but slow to decode at start-up through the imaging component. We want a compact resource form that still loads quickly. It should inflate to an ordinary packed DIB. Both the background pattern brush and the general picture loader should accept it, and the existing BITMAP and PNG resources should keep working. A resource that is missing or damaged should simply fail to load.

Today LoadBitmapResource tries LoadImageA with LR_CREATEDIBSECTION and falls back to DecodePngResource when that yields nothing. The background brush skips this loader. It finds the RT_BITMAP resource for IDB_BACKGROUND, locks it, and hands the packed DIB straight to CreateDIBPatternBrushPt. Raw DIBs are bulky and PNGs cost decode time, so I want a third format. It will be a "DIBZ" resource: a 4-byte little-endian uncompressed size, followed by an LZNT1-compressed packed DIB. The build script tools/make_art.py writes it.

For inflating, I would rather not add a compression library. RtlDecompressBuffer in ntdll handles LZNT1, but no import library declares it. I'll look it up once with GetProcAddress and keep it in a function-local static. LoadCompressedDib returns the bytes in a std::vector, and an empty vector means failure. It returns empty when the resource is missing, when it has 4 bytes or fewer, or when ntdll lacks the export. It also returns empty when the declared size is below sizeof(BITMAPINFOHEADER) or above 64 MB, so a bad header can't trigger a huge allocation. Finally it returns empty when decompression reports an error or the output length differs from the declared size. The function is exported, because the brush wants raw DIB bytes rather than a bitmap, and CreateDIBPatternBrushPt copies them.

For LoadBitmapResource, the inflated DIB has to become a DIB section. A small DibSection helper reads the BITMAPINFOHEADER and computes the stride as width times bit count, rounded up to 32 bits. It multiplies that by the absolute height, so top-down bitmaps work too. It only accepts BI_RGB with 24 or more bits per pixel. That way the pixels start right at biSize, with no colour table or bitfield masks to skip. It also rejects the DIB when the header plus pixels would run past the vector. Then it calls CreateDIBSection and copies the pixels in. The load order becomes BITMAP, then DIBZ, then PNG. I also return the plain bitmap directly instead of using the ternary with std::move.

Other changes: the header declares LoadCompressedDib and updates the comment on LoadBitmapResource. MonthView switches to LoadCompressedDib and includes <vector>, and this file needs <cstring> for memcpy. The resource script and the art build script probably need to emit IDB_BACKGROUND as DIBZ instead of a BITMAP. I still need to check that.

For tests, I'd round-trip a small 24-bit and a 32-bit image through the DIBZ format, and a top-down one as well. Each should come back with the same pixels. I'd also check the failure cases: a truncated resource, a size prefix that disagrees with the inflated length, an oversized prefix, and an 8-bit DIB, which should give a null Bitmap. A PNG-only resource should still decode.